When an edit box holds more text than fits, the caret moves past the right side of the box and the user can no longer see where they are typing. The text also spills over the sunken border. What I want is for long text to scroll so the caret always stays visible inside the box, with the border still drawn cleanly over any text that runs off the edge.

Right now DrawEdit fills the box white and draws the sunken Edge straight away. It then always starts the text at x = 4, puts the caret after the text before it and any preedit, and draws the rest of the text after that. Nothing ties the text offset to the box width. When the text is wide, the caret x goes past w and cannot be seen, and since the text is drawn after the edge it paints over the border. The fix is a horizontal scroll offset. I work out where the caret would sit if the text started at 4 (4 + eb.width, plus ep.width when there is preedit). If that is past w - 5, I shift tx left by the difference, and otherwise I leave it at 4. Short text keeps its current position, so existing tests such as the caret at (4, 11) in an empty box still hold. Clipping is left to the surface. To keep the border whole, I move the Edge call to the end so it paints over any text that overflows.

A test should use a narrow box with long text made only of dashes, so that no glyph looks like a vertical stroke. With the caret at the end, it should find the caret column well to the right but still inside the box. It should also check that the bottom-right edge pixel is white, which shows the edge is drawn last. If no font measures wider than the box, the test skips.